Several boxes in the item manager, and in other windows, only act when they are double-clicked: the order number box, Price, Less and similar ones. A keyboard user cannot reach those actions at all. Ctrl+Enter, which already stands for a double-click in the grids, should do the same in these boxes. Their tooltips should say so, and the order-number tooltip should read properly.

Today the tooltips on cPono, Price and Less in frmItemManager::BuildLayout mention only the double-click, and cPono's text is misspelled ("Duble", "Po Number"). In DataGrid, Ctrl+Enter already runs DblClick, but only through a static helper local to the grid. So a box such as DataCombo never gets the same key. I am moving that check into the shared key header as IsCtrlEnter. DataCombo's keyPressEvent can then run its double-click on Ctrl+Enter, and even while its list is open its eventFilter folds the list and sends the key again. I am doing this in the shared box classes and not by adding window keys one box at a time, so every box that has a DblClick gets the key. Window keys such as Shift+F12 in frmPurchase remain only for labels, where no box can take the focus.

In this file the remaining work is the tooltip text. It should match the wording used elsewhere ("Double Click or Ctrl+Enter"). A test should press Ctrl+Enter in each of these boxes and check that the same action runs as for a double-click. It should also check that Ctrl+Alt+Enter does not run it.